Several comments and a few code lines in the number kernel run well past the project's usual line width. Two examples are the header comment on the per-thread buffer pool and the comment on take_buffer. The overlong lines are hard to read in an editor or a side-by-side review. They should be rewrapped to the same width as their neighbours, with no change to wording or behaviour.

In the working-memory header, two comments run past the usual width. The pool description puts the 63 MB and 35 MB examples and the start of the release_pooled_buffers() sentence on one very long line. The take_buffer comment joins the "exactly `count`" sentence with the one about most_capacity on a single line. The sentences are correct. Only the line breaks are wrong. I could reword the text to shorten it, but the figures and the statements about threads and freeing are accurate, so I keep every word and only move the breaks. The parenthetical with the MB figures ends its own line, and the release_pooled_buffers() sentence starts a fresh one.

The same kind of drift appears elsewhere, so I fix those in the same pass. The matching pool comment in the class header gets rewrapped. The one-line is_digit_of_radix body is split onto three lines. The long subtract_multiple_avx2 signature is broken, with the continuation aligned under the first parameter. Its __attribute__((aligned(32))) stays where it is, since the comment above it explains why that alignment matters for speed. Nothing behaves differently, so no new test applies. The existing build and tests should simply still pass.